The import tests still pin down error behaviour that import will no longer promise: a malformed settings file under `import --check --json`, and link failures carried inside the `--json` object. The suites should cover only the supported report so they stop constraining that work.

Today the `importDesiredSettings` data set includes a "not a settings file" row. It feeds a truncated JSON fragment and expects exit status 1. The test body has a matching branch for status 1: it requires empty stdout and a stderr containing "is no settings file", then returns before parsing any report. Alongside it, `importReportsLinkFailure` checks that a device refusing the change (exit 4) and a missing device node (exit 3) both put their reason into the report's "error" field, with "sent" false. These tests fix the wording and channel of import's error output.

Import's failure reporting is being reworked, so I am dropping those cases rather than rewriting their expectations. Once the status-1 row is gone, the early-return branch has nothing to serve, so it goes too. The remaining rows then always parse stdout as a report and check "changed" and "sent". The surviving rows still need to pass against the reworked import. The error paths should probably get fresh tests once their new output is settled.